Warning and prompt texts from the capital-gains engine that contain accented letters, such as the wrong-acquisition-date warning, the wrong-payment-day notice, the over-receipt warning, the five-year reinvestment block and the share-kind name written on the base cost line, come out in the source file's encoding. The rest of the program uses the code page of the tables and screens, so these texts show up garbled next to everything else. They should use that same code page. The engine also needs a way to delete a sale, together with its cost lines, after the user confirms, and a way to find the first free sale number.

Today the engine builds its accented messages from plain string literals. That covers `FPER_RED`'s "Data informada errada…", `CONF_DIA`'s day warning, the first three of the four lines from `FECHA_RECEBIMENTOS`, five of the six lines of `PODE_31`'s block and the accented names from `nome_acao`. Those bytes are whatever encoding the source file is saved in. The tests compare against the same raw literals, so they pass while the text shown to the user is wrong for the tables' code page. The project already has a `_cp` literal in base/codepage.hpp, so I will route every literal that contains a non-ASCII character through `"…"_cp.str()`.

Only strings with accents need this. "Quotas", "Outras", "nos rendimentos de PF/PJ. " and "a cada 5 anos…" stay as they are, and so does the ASCII part that `PODE_31` concatenates after "até ". One catch is `nome_acao`. It returns `const char*`, and `_cp.str()` yields a `std::string`, so returning its pointer would dangle. The return type has to become `std::string`. The callers that store the result into a cost line's `LOTE` probably already assign into a string, but I still need to check each of them.

In the tests, every expected accented value moves to the `_cp` form, so the comparison holds in the code page rather than in the source encoding. I also want a direct check on the base line for shares. With `TIPO_BEM` 3 and `TIPOPART` 1, `FCALGAN` should produce exactly one cost line with `TIPO_ACAO` 1 and `LOTE` equal to "Ação P.Nominativa" in the code page. `TIPOPART` 2 should give "Quotas" unchanged.

For deletion I am adding `PROXIMO_BEM_NRO` and `DEL_GP` to the engine interface. Deletion only happens on the answer "S" to a fixed confirmation question, and that question has no accents, so a `constexpr const char*` is enough for it. Any other answer keeps the sale. A number that does not exist reports "Ganho de Capital não existente", and that message goes through the code page too. Deleting a sale removes its cost lines with it. It also clears whichever of `ULTRESI` and `ULTIMOV` equals the sale's `DATA_ALI`, and leaves a date that belongs to another sale alone. The caller then recomputes the totals; the engine does not do it. The next free number is the smallest positive integer not in use, starting from 1. It is not max+1. With sales 1, 3 and 2 it gives 4, after deleting 2 it gives 2, and an empty list gives 1.

The deletion test should pin down each of those outcomes. A refused answer leaves three sales. A missing number gives `Inexistente` and the message. A confirmed deletion gives `Excluido` and keeps the survivors' order, 1 then 3. The test should also show that `ULTRESI` (01/06/2013, equal to the deleted sale's date) is cleared and `ULTIMOV` (01/02/2010) stays.

Separately, I want to lock down `VALFUTUR` in `SOMA_NTRIB`. A 2013 credit sale contributes `VAL_ALI - VAL_RECOL`, which is 30,000.00. Deferred earlier sales of the holder and of a dependant, with different `CPFALIEN`, contribute `VAL_DIFE - VAL_RECOL`, which is 30,000.00 and 5,000.00. The total must be 65,000.00 with the credit sale first or last. That guards against the sum depending on sale order or on whose CPF a sale carries.